The automatic thread count considers only the cores and the memory that fits. On a machine where the process is held to a CPU quota (such as a container limit), it still picks every core, which oversubscribes. When a quota is known, the automatic count should stay within it.

Today auto_thread_count takes the topology, the grid size and the available memory. It returns the core count, reduced to the number of per-thread grids that fit in memory, and a memory value of 0 means unknown. Nothing in it knows about a CPU quota. On an 8-core topology capped at 3 CPUs it therefore starts 8 threads.

I am adding a fourth argument, the quota as a whole number of CPUs, and taking the minimum of cores, memory fit and quota. Zero means no quota, which matches how memory already treats 0. I will default the argument to 0 so the existing three-argument calls and tests keep their meaning. The caller still needs a look to supply the real quota, including how fractional limits round. The tests should pin four cases on uniform(8, 2) at size 192:
- a quota of 3 gives 3;
- a quota of 20 never raises the count past 8;
- memory for two grids beats a quota of 3, giving 2;
- a quota of 0 leaves 8.